In MIPS ELF executables and shared objects, the first two entries of the global offset table are reserved. The first holds the lazy resolver. The second, a GNU extension, holds the module pointer when the top bit of its word is set. Today these entries show up as bare addresses with no name, while the import slots that follow them do get names. The wanted outcome is for both reserved slots to be labelled for what the loader stores there, so listings that read from them can be understood. No entry should be labelled where the file does not actually reserve it.

Right now `BuildFileMap` calls `ReadMipsGotImports`, which names the global GOT entries of undefined symbols as `__imp__` variables. Each of those gets an absolute location that is word-sized. The reserved slots at the start of the GOT at `pltGot_` get nothing. I'll add a separate pass, run right after the import pass, that builds variables the same way. Doing it in a separate pass keeps the import logic clean. It also lets the new pass skip any address that already carries a symbol, so an import name always takes priority.

The guards matter. The pass applies only to MIPS machines and non-relocatable files. It also needs both the PLTGOT address and DT_MIPS_LOCAL_GOTNO to be present. A slot is reserved only if its index is below `mipsLocalGotNo_`, because with a local count of 1, entry 1 is already fputs's global entry. I also need to protect against address overflow and against 32-bit slots beyond 4 GiB, and I require that the slot lies inside some section. Entry 1 counts as the module pointer only if the top bit of its word, read through `ReadMappedWord`, is set. Without that bit it is just an ordinary local entry. Entry 0 gets the name `_got_lazy_resolver` with no check of its word.

Existing tests will change as a result. The fixture loop that expects every variable to be an `__imp__` import now has to skip names starting with `_got_`. The variable counts in the MIPS GOT tests each go up by two. New tests should cover three things: clearing the module-pointer word drops that name, a local count of 1 leaves only the resolver name with fputs's import right after it, and the expected addresses in data-be include both reserved slots.